A serial port reached through a symlink is locked under the link's name instead of the device's real name. So another program that holds the device under its real name is not noticed, and two users can open the same port at once. Locking should follow the real device, whatever name is given.

Right now `SerialDevice::LockFilePath` builds the lock file name straight from the path it is given. It takes off a leading "/dev/" and turns the remaining slashes into underscores. When the path is a symlink, such as a ttyLINK in some directory, the name comes from the link. Other programs lock under the device's real name, so they never see our lock and we never see theirs. I will resolve the path first with `QFileInfo::canonicalFilePath` and derive the name from that. `canonicalFilePath` returns an empty string when the path does not exist. In that case I keep the given string, so a missing port still gets a name and still produces its normal not-found error.

The raw serial open has the same problem. `TTpaProComImpl::Open` passes the mapped path to `setPortName`, and the lock is named after the port name. It needs the same resolution there. Tests should cover both directions: hold the port under the link and ask for the real path, then the reverse. The second open should fail as Busy. The flash download test should also refuse a port given as a link while it is held.